The demo data set has no items lying on the ground. Every scene's items list is empty, so a new game offers nothing to pick up, and there is no end-to-end check that world items load from a scene file and can be taken. The town should start with three herbs and a recipe scroll on the ground, and the tannery should hold a healing potion that stays in its scene's list until the party arrives. Each should be a plain stack that one click takes away whole. The new-game test should confirm all of this.

Right now the demo generator writes an empty items list for the town, the battle forest and the tannery. As a result, the new-game test only sees static objects: the house, two trees, the well and the pond. It collects them by lowercased model name and compares them against a fixed map. Once lying items exist, they are static objects too. The item-object path would count each one as a model unless the loop separates them. So I branch on IsItemObject(). Items go into a map keyed by their type index, and everything else keeps counting as before. The existing models map and its expected contents do not change.

I want the lying items written by the item-model side rather than the world-data side, because those records need CItem and the item-object record format. The battle forest keeps its empty list. The town and tannery files come from a new writer that is called after the item models in the generator's main. The town gets herbs (type 100, count 3, at -3/12) and a scroll (type 101, count 1, at 2/14). The tannery gets a potion (type 7) at the shared potion constants. All three have availability 0. Object ids sit below the range the game hands out.

The demo's lying items expose a problem in HandleWorldItems. It picks the taker as hero, falling back to the player character. Loading a persons file hands every person to the inventory window, so after a new game the hidden window's hero is probably the last person loaded, which could be a bandit in another scene. A click on the herbs would then put them into that bandit's pack. The taker should be the window's hero only while the window is visible, and the player character otherwise. The SetHero call after the pick-up must then fire whenever the hero differs from the taker, not only when there is no hero. That way, opening the window shows the person actually holding the dragged item. I cover this with a separate inventory test: a hidden window with a stray hero, a pick-up that lands with the player character, and then a visible window whose shown member takes a second item.

In the new-game test I pin down several things. There are exactly two lying objects, with types 100 and 101. Their counts are 3 and 1, their model names are herb and scroll, their x/z positions match the written values, and their availability is 0. Every static object, items included, still has a LOD mesh. The current scene slot's itemObjects holds two entries.

The tannery matters too. Its potion has to be loaded into its own scene slot's itemObjects even though the party is not there. I find the slot by name, assert it exists, and check for one potion of type 7 with availability 0, a mesh, and the "potion" model name. This guards against items for inactive scenes being dropped at load time. I also update the header comment of the test file to mention lying items.